When a timed event is inserted into the fake Google Calendar, it echoes the start and end dateTime with whatever offset the client sent. Real Google rewrites them in the calendar's time zone, including summer time. The fake should do the same so clients are tested against realistic responses.

Today buildEvent hands back the resource from eventResource unchanged, alongside the parsed span's startMillis and endMillis. So a dateTime of "2025-07-01T09:30:00-01:00" comes back exactly as sent. Google instead answers with the same instant written in the calendar's zone. I already have the instants in EventSpan and the zone in calendar.timeZone. The fix is to rewrite each of start and end, but only when the member holds a dateTime. All-day date members must stay as they are. The string needs a new formatter that looks up the zone's offset at that instant, DST included, and writes "+hh:mm", or "Z" when the offset is zero. formatUtcMillis has the civil-date code I need. I'll pull that into a shared wall-clock helper rather than copy it.

Tests should pin down a few cases. A UTC calendar should give "...Z" without milliseconds. The existing insert test's expectation that start equals the body's start has to change. A secondary calendar in a summer-time zone should show the offset ("+02:00") for both start and end, even when the two were sent with different offsets.